The test that opens every widget from the button bar during a trade does not test the trade under pressure. It runs at the default window size with the default widgets, so the column has room to spare. It never checks that each widget really opens and stays open, and it never finishes the trade. It should run at 800 x 600 with the optional widgets open and the backpack lowest in the column. Each widget must either open and stay open or be refused at once on the status line. The backpack and the trade window must survive, and accepting must complete the trade.

Today OpeningEveryWidgetDuringATradeLeavesTheTradeOpen enters the world through enterAndMeasureTheMap and calls offerTheCoinsToTia. For each button it clicks, it only waits for any pixel change in the column below y 400. It ends by saying "hi" and checking that no "trade rejected" line appeared. offerTheCoinsToTia assumes fixed geometry: the coins sit at the backpack area's top-left plus (24, 36), the menu's trade entry at +(40, 77), and the trade window is found by a pixel change 30 below the backpack. None of that holds in a crowded 800 x 600 column with battle list, VIP, unjustified points, prey and skills open.

So the first thing to do is make offerTheCoinsToTia locate the coins instead of assuming where they are. The sprites are painted by the asset generator with a hue derived from the sprite id, (id * 47) mod 360 at saturation 150 and value 240. I can rebuild those colours from the generator's appearances for the Coins object, then scan the right 176-pixel column row by row from the backpack area's top. Widgets above may move as the backpack arrives, so that area can start above the backpack; I take the first coin-coloured pixel as the coins' top-left corner. If none turns up, I save a "-backpack" picture and fail. The 24 by 24 copy at that spot, count included, becomes a template. With the backpack low in the column the context menu may open above the pointer. openMenuAt then probably gives back a null image, so I grab the window instead and click just above the coins, checking that the pixel there changed.

A pixel change below the backpack no longer proves a trade window either. Widgets shifting would satisfy it. I can use the coins template instead: the first exact match in the column is the backpack's, and a second match below it is the offered coins in the trade window. findPatch already does exact matching but is defined near the end of the file. It has to move up before its first use, and the old copy goes. The offered coins also give me an anchor for Accept, below and right of them, at +(90, 44).

For the widget loop I want an observable outcome. A button held down shows a darker face, and I check a pixel at (-7, 6) from its centre with qGray below 50. Otherwise the client should say on the status line that there is no room. I count near-white pixels in a band at the foot of the map built from the map geometry, with 30 as the threshold. Before each click I wait for earlier status text to fade, so that an old message is not read as the answer. After a button goes down I check three more frames, to catch a widget that opens and closes at once. Buttons already down, such as skills opened from the options, are skipped.

To start at 800 x 600 with those widgets open, the test enters through enterTheGame with writeOptionsWithTheOptionalWidgetsOpen. I split that helper into a general writeWindowOptions that takes the widget list, so other tests can choose their own sidebars.

At the end the test should pin down four things. The backpack still shows the coins. The trade window still offers them. Clicking Accept makes the world report "traded with Tia". And no "trade rejected" line appears after the original offer. On failure it saves the intermediate pictures as artifacts for diagnosis.